When copying a video's other streams as they are, damage in them (for example packets whose times go back and are left out) never reaches the user. These notes should appear in the run's progress output, without being counted as failures or damaged frames.

Today Batch::ReportDamage drains source_.TakeLeftOut(), counting each message in leftOut_ and passing it to progress_.FrameLeftOut, and then reports the frame's own damage, counted in damaged_. The stream copy now gathers notes about copied streams, such as packets left out because their times went back. The video reader also keeps these in its own notes list. Nothing in Batch asks the source for them, so they are lost. These notes are not damage to the frames, so they must not touch leftOut_ or damaged_. They belong on progress_.Note.

I drain TakeNotes in the same place as TakeLeftOut and before the early return, so notes are still told when frame is null at the end of the stream. The stream copy probably adds its notes only in CopyRest, so that end call matters. FrameSource gets a default TakeNotes that returns an empty list, so file sources need no change. VideoSource forwards it to the reader, and the stub reader returns nothing. A test should check that a note reaches progress as a note, leaves the left-out and damaged counts unchanged, and is told on the final call with no frame.